Several places each decide on their own whether a player slot takes part and which team it belongs to, including how to treat a team outside 1..4 from a hand-edited settings file. They should share one rule, so team handling cannot drift between files.

This file has its own `Takes`, which checks that the controller is not `CtrlOff`. It also has a `TeamIndex` that clamps any team outside 1..4 to team 1 and returns a zero-based index. Another file keeps a near copy, `TeamOf`, which returns the same team one-based. The stop logic compares raw `team` bytes, so two out-of-range teams there are treated differently from how the rest of the game treats them. I want the rule in one place: small inline helpers next to the settings definitions, `TakesPart` and `TeamNumber`, with the fallback to team 1 stated once.

Here `TeamIndex` becomes `TeamNumber(...) - 1`, so the result stays in 0..3 and callers that index per-team arrays keep working. `TeamOf` and `StopOthers` switch to the same helper. A test could set a slot's team to 0 or 7 and check that it counts as team 1 everywhere, including when team play decides who gets stopped.